The KWin and GNOME Shell window-system backends each connect to the session bus (or a given bus address) and check that the shell's service is present, using the same copied block of code. Any fix or change to how we reach the desktop shell has to be made twice and can drift. We want one shared way to do it, with the same failure messages for both backends.

Today TKWinWindowSystem::Open builds a named connection from its service_ string. It uses the session bus when busAddress is empty and the given address otherwise. It fails with "no session bus: …" if it isn't connected, and with "org.kde.KWin is not on the session bus" if the interface is missing or the service isn't registered. The GNOME backend does the same thing with kGnomeShellService. I'll pull that into a ConnectToShell helper in platform/desktop/shellbus.h. It takes the connection name, the bus address, the service name, and a string pointer for the reason, and returns an optional QDBusConnection. Each backend then passes the reason to its own fail lambda. After that, QDBusConnectionInterface no longer needs to be included in either file. KWin keeps its own QCoreApplication check, which has a KWin-specific message. The GNOME file drops its own check, so the helper probably needs to do that check itself. I need to confirm that before I remove it.

The KWin edge cases stay the same. The virtual object is registered on the returned connection, and the Windows() probe runs after that. A test should pin down a few things: an empty versus explicit address picks the right bus, a missing service gives a message naming that service, a failed connection reports the bus error, and a connection without an application object fails cleanly for GNOME.